Fetching user info in BrivanApiUserInfo blocks indefinitely while waiting for the HTTP request. If the user or the application cancels the surrounding operation, the request keeps running and the caller stays stuck. The request should abort promptly when cancellation is signalled.

Right now BrivanApiUserInfo builds the URL and runs TUtils::HttpGet(url) inside a TQzTask. It then calls StartWait(true, TQzTask::INFINITE). The worker lambda captures only url and body, so nothing can interrupt the HTTP call. A wait on a slow or hung server, or one the user has given up on, can last as long as the network layer allows. A timeout on StartWait would only stop the wait and leave the request running in the background, so it is not the fix. The cancellation has to reach the request itself.

My plan is to capture a cancellation hook, CancelHook(), in the lambda and pass it to the HttpGet overload that takes a cancel token, so the request can be torn down. The existing empty-body check then handles a cancelled request like a failed fetch. I still need to confirm that the overload and the hook exist and can be captured by value. A test should signal cancellation during a stalled request and check that StartWait returns and the function reports failure.